The numeric window's Window Properties sheet gets its interval page only when the program supplies one. Without it, the sheet shows just the columns page, so the span, time-or-number and rolling-average settings cannot be edited there. The graph window always has the shared interval page, and it takes a program's own pages through a separate path on the graph view. Both sheets should behave the same way. The numeric sheet should always open with an Interval page followed by Columns. It should reopen on the page last left, and go back to the first page once another task opens.

Today CNumView::RunProperties builds COWindowPropertiesNum from the layer's intervalPage. That field is a factory returning a plain QWidget, and when it is empty the sheet has only its columns page, as the CWindowLayer comment says. CGraphWindowSheet instead always adds the shared m_intervalPage, uses a program's CPropertyPage factory in its place when one is given, and appends the Presentation program's event page. Those factories live on CGraphView as eventPage and intervalPage. So the two window kinds take program pages through different routes and of different types, and only the graph sheet has a fallback.

I want to pull the common part into a CWindowSheet base. It holds the caption, the shared or program interval page, the remembered last page (restored on construction, written back in OnDestroy), and the hidden Apply button. The graph sheet then adds its two axis pages, and the numeric sheet adds its columns page. Each calls one helper for the program's extra page. The factories move onto CWindowLayer as two CPropertyPage factories, intervalPage and extraPage, and CGraphView drops its own copies. This is better than leaving the QWidget factory alone and adding a numeric fallback, because both views now read program pages from one place. Whatever currently sets CGraphView's eventPage or intervalPage, or the old QWidget factory, still needs a look and has to move to the layer.

The old test built the sheet directly with a stubbed interval page, so it never checked the real default. I'll drive it through the view instead: open a numeric window, call OnWindowProperties, and catch the modal with ModalWatch. The test checks that the page titles are exactly "Interval" then "Columns" and that the sheet first opens on index 0. It then switches to page 1, rejects, and checks the next opening lands on 1. The last page should persist even on cancel, since OnDestroy writes it regardless. After layer.Store().Restore(), which probably resets lastSheetPages when another task opens, the sheet should be back on page 0. I'll also save a grab of the sheet for visual inspection.